Core code can still block its thread with a real sleep: the clock header offers a sleeping interface that calls the OS. Any wait between steps should come from timers the program's event loop fires, so the window stays responsive. Tests should then check when things happen on a hand-driven clock instead of counting sleep calls.

Right now the clock header declares an abstract Sleeper with Sleep(ms), and SystemSleeper implements it with std::this_thread::sleep_for. TypesAndVars holds a Sleeper&, and FakeClock doubles as a Sleeper that advances itself and records each call in `sleeps`. Any caller that sleeps blocks whatever thread it runs on, probably the window thread. I could keep the interface and only make the fake smarter, but production would still block. Since PeriodicTimer already lets an owner ask which timers are due and when the next one is, I'd rather have services report their next due time and let the program's timer adapter call them again then. That leaves nothing that needs Sleeper.

So I delete Sleeper and SystemSleeper, the chrono and thread includes in the source file, the sleeper parameter and member of TypesAndVars, and FakeClock's Sleep and `sleeps`, then fix every construction site. Tests that counted sleeps should instead drive services on FakeClock, never earlier than each requested time, and pin down the tick at which each datagram is sent. TicksSince keeps handling counter wrap.